The CRC-32 routine is slow on large buffers, which matters for bulk checksumming. It should process big inputs faster while returning exactly the same result as the byte-at-a-time table for every length, alignment and starting CRC value, and as zlib's crc32.

Today Crc32::calculate uses a fast path that the existing test checks against calculateBytewise at every alignment. On large inputs that fast path is still one serial chain, so each step waits on the one before it. The plan is to split a large buffer into four independent chains that can run in parallel and then join their partial CRCs. I prefer this to just widening the per-step table, because the join lets the chains overlap, while a wider table still leaves a single dependency chain.

The risky parts are the join math, the split points and the leftover tail, and also how a nonzero previous value carries through. So the new test uses a fixed-seed generator. It picks lengths from 3000 to just under 193000, offsets 0 to 15 and random previous values, and compares each result with calculateBytewise. It also compares the first 65536 bytes against zlibCrc with a zero previous value, so the split path is pinned to an outside reference too.